Today the QR Code picture control only writes the finished symbol to a placeable metafile on disk. The program then has to reopen that scratch file, strip its header and load it before it can show the preview or fill the clipboard. It also cannot get at the symbol's dark and light modules at all. The control should keep the last symbol's metafile picture and its module grid, and both should be readable through the control's dispatch interface. The program can then publish the symbol without going back to the file. After any failure, the picture and modules should read back empty.

Right now writeSymbol encodes the message, draws the symbol into a metafile DC and closes it. It hands the handle to platform::WritePlaceableMetafile, deletes the handle and records only qr.side on success. Nothing about the drawing outlives the call, so the caller has to reread the file from the scratch path and rebuild a metafile from the bytes without their placeable header. The grid of dark modules, which writeSymbol already has in grid.dark, is thrown away.

I'll take the records with gdi::GetMetaFileBits before DeleteMetaFile and keep them, along with grid.dark, in two new fields on QrMakerControl. The alternative the code suggests is a second round trip through the file on the caller's side. That keeps the disk in the path and leaves the modules unreachable, so keeping the data in the control is simpler. I copy the bits before checking `written`, but I assign picture and modules only after the write succeeds, next to `qr.side = int16_t(n)`. A failed write then leaves them empty. The picture is the bare metafile records, which should equal the file minus its placeable header. The modules are one byte per module, row by row, upright, side × side.

Stale state is the edge case to watch. writeSymbol already resets side to 0 on entry, so I clear picture and modules there too. The bad-arguments branch of qrInvoke resets side itself, so it needs the same clears. Both new dispids have to be readable through qrGetProperty as bytes, and qrInvoke's zero-argument read path must accept them. It currently rejects everything except status and side. They must not be settable, and qrSetProperty should still refuse them, which needs no change. The header needs the new enum values and fields, and the QR build code can then read them instead of loading the file.

Tests should check, for each status case, that the picture equals the written file with its header stripped, or is empty on failure. The modules should have side × side bytes. For "HELLO", the first row of the 21×21 grid should start with the finder pattern and its separator and end with the mirror image. Setting either property must fail. A later NoData write must leave both empty.